Reports the journal still owes are silently dropped when it resends them, at least for some job ids: the stored id is parsed as JSON before use, and entries that fail to parse are skipped. Every owed report should go out again, to the URL it belongs to.

Right now `resend_owed` parses each owed entry's `id` with `json::parse`, without exceptions. If the result is discarded, it moves on to the next entry. Otherwise it rebuilds the URL through `status_report_url(target_.base, id)`. The journal key, though, comes from `journal_key`, which returns `job_id_text` of the reportable id. That text is probably the plain path segment and not JSON. A string id would then fail to parse, and its report would never be resent. Yet `note_attempt` never runs for it and nothing records the skip. Since the key already is the report's path segment, I build the URL directly as `target_.base + "/api/print-jobs/" + entry.id`. I add a comment saying the key is that segment. I drop the parse step and no longer use `status_report_url` here.

With the parse gone, no entry is skipped, and an odd key just produces an odd URL. I still need to check whether `job_id_text` escapes characters that are unsafe in a path, and that this URL matches the one the first report uses. The includes move from `jobs/pending_reports.h` and `jobs/output.h` to `config/output.h`. I need to check that nothing else in this file depended on those headers. A test should put owed entries with a string id and a numeric id into the journal, then run `resend_owed`. Both should be sent to `/api/print-jobs/<key>` and marked reported once delivered.